The float-to-shortest-decimal conversion that makes a register value of 1.2f read "1.2" instead of 1.2000000476837158 is written out twice. The ramp-speed text builds it inline, and the prompt code keeps its own private helper. There should be a single shared conversion that both places use, so the two can never drift apart in how a number is shown.

Today `rampSpeedText` formats the float with `std::to_chars` into a local buffer, terminates the string, and parses it back with `std::strtod`. That yields the double whose shortest text matches the float's. The other source file has a file-local `decimalValue` in an anonymous namespace doing the same thing, used by `NominalRange::add`, `promptChannelValue` and the ramp prompts. Both copies have the same steps and the same 64-byte buffer, but nothing keeps them in step.

I move the helper to one place, as a static member `OrvoControl::decimalValue` declared in the class header and defined next to `applyAccessWord`. It needs no instance state, so static fits. It has to be reachable from the free function `rampSpeedText` and from `NominalRange`, and a class member works for both, where a file-local function would not. The anonymous-namespace copy and its `charconv`/`cstdlib` includes go away, and its callers switch to the qualified name. This file probably still needs those headers for the new definition. The end-1 bound leaves room for the terminator. A test should check that 1.2f shows as "1.2" and that 0.1234567 is shown in full, in both the ramp text and the prompt defaults.